When a locked box moves on at every key (a computed total sitting between typed amounts, wired to call `pEnterTab("TAB")`), the key the clerk typed is handed on to the control the focus reaches. A digit lands in the next amount, and Backspace or Minus edits it, so one keystroke quietly changes a figure nobody meant to touch.

The key pressed in such a box should only move the focus. It should change nothing in the box and nothing in the box it moves to, and Enter should move on once. Keys typed after the move should still reach the new control, in order.

Today this file holds the whole Enter-as-Tab machinery. `pEnterTab` marks a Tab as pending and remembers the focused window, or the active modal widget if nothing has focus. It queues `runPendingTab` and, the first time it runs, installs an application-wide `TypeAheadFilter`. While a Tab is pending, that filter catches any key press in the remembered window. It runs the Tab first and then sends a clone of the key to whatever now has focus, through `keyAfterTab`. `keyAfterTab` and `enterTabPending` are also exported, so the text box probably calls them for the very key that raised its KeyPress. That is how the key that caused the move ends up typed into the next box. The old test even expected this.

I am taking all of this out of the file and putting it with the rest of the keyboard handling. The tests now include the keyboard header instead of the type-ahead one, and still call `pEnterTab` from there. That module already knows whether keys are held and whether a command scope is open. Fixing the forwarding here in place would leave two application-wide filters both deciding where a typed-ahead key belongs, and they could disagree about whether a Tab is still pending. One owner for "where does this key go" is easier to reason about. Once the code is gone, the `QPointer` and `<memory>` includes have no users left here.

The behaviour to keep matters as much as the fix. The triggering key is consumed by the move, but keys typed after it, while the Tab is still queued, must still go to the control the Tab reached, as if typed there. The Tab should still run against the window that asked for it even when it is not active again yet, as happens right after a message box without a window manager. A lone Shift, Ctrl or Alt typed ahead should not be handed on, because it would only wake a menu. The next box's text should be selected on arrival, so nothing there is overwritten by accident.

I also need to check every caller of `keyAfterTab` and `enterTabPending`, probably in the text box, and point them at the new home or drop them. The keyboard test's message box buttons now carry accelerators ("&Sí", "&Reintentar"), and the question is asked inside a command scope. Those expectations have to match whatever the moved code does with mnemonics.

Tests should pin down several things. Digit, Backspace, Minus, Delete and Return in a locked moving box leave both boxes' text unchanged, and every key except Delete lands focus on the next box. A locked box that does not move on keeps focus and takes nothing. Keys typed after the move arrive where it went. A lone modifier typed while a screen opens never reaches that screen.